When a stream is created over a fixed global memory block, writing past its end fails with STG_E_MEDIUMFULL. Windows' own stream grows such a block anyway, and callers do pass fixed blocks even though the documentation disallows it. The stream should grow a fixed block the same way, and GetHGlobalFromStream should return the resulting handle. Out-of-memory should remain the only failure.

ResizeLocked calls GlobalReAlloc on block_->handle with only GMEM_ZEROINIT. A moveable block can be resized in place, and so can the block the stream allocates for itself. A fixed block cannot be moved without GMEM_MOVEABLE, so the realloc returns null whenever it cannot grow in place, and the write reports STG_E_MEDIUMFULL. Adding GMEM_MOVEABLE to the flags lets the system move a fixed block to a new handle. A moveable block keeps its handle, so nothing changes for it. ResizeLocked already stores whatever handle comes back in block_->handle, so clones that share block_ see the move, and GetHGlobalFromStream probably returns the new handle without further work. Release with delete-on-release should then free the moved block rather than the stale one, and I still need to check that.

The header comment needs rewriting, because it describes fixed blocks as unable to grow. The existing test expects the second write to fail and has to be inverted. The new test should write past the end of a fixed block, check that the full byte count is reported as written, and get the handle back from GetHGlobalFromStream. It should then verify that GlobalSize is at least the new length, confirm the contents both through GlobalLock and through Seek plus Read, and check that Release returns zero.